Tidy the scoring-outcome declarations so they say what the code means. The comment on the abandoned-error marker states the rank bound loosely, and the "no minimum" default for first_min uses a raw UINT32_MAX instead of the file's usual no-operand sentinel. Small consistency and readability cleanup.

Right now the comment on kAbandonedBits says an abandoned candidate ranks after "beam_width / 4 (and at least one) results of its piece". That is wordy, and it ties the bound to "its piece", which doesn't quite describe what the cutoff compares against. I'll restate it as max(beam_width / 4, 1) other results. That says the same minimum of one more plainly and drops the piece wording. Before settling it, I should check against the cutoff logic that "other results" is the accurate scope.

ScoreOutcome::first_min defaults to UINT32_MAX to mean "none". kNoOperand is probably the named sentinel used elsewhere for "no index". I'll switch the default to it so readers and comparisons use one spelling. This is only safe if kNoOperand is the same value, or if every check of first_min already compares against kNoOperand. I still need to confirm that, and to look for any code that tests first_min against UINT32_MAX directly. Behavior should not change. A test could pin down that a default ScoreOutcome reports first_min == kNoOperand when nothing was scored.